The delayed-sound test only checks that the sound was not started at once. It asks that the first heard frame come a quarter second into the recording, though the request is for 500 ms, because the recording's clock was allowed to fall behind the wall clock. That is too weak to catch a delay that fires early. I want the test to check that a delayed sound is not heard before its delay, less only a small margin. It should also reliably catch the sound in the recording even when a busy machine holds the mixer back.

Today the game script sets up a 320x240 screen, creates the sound device and issues the request. It prints the channel's status and file name, then draws frames for `drawMs` by comparing `timeGetTime` against a start time, and prints the status and name again. The delayed-sound test requests `ramp.wav` on channel 3 with a 500 ms delay and draws for 1000 ms. It then only asserts `first >= kRate / 4`, because the recording's clock could lag the wall clock. That margin is half the requested delay, so an early start would mostly go unnoticed. The same lag works the other way too: after one wall-clock second the mixer may not have reached the sound at all, and the "never heard" assertion would fail.

I'll give `gameScript` an optional `heardMs` that defaults to 0, so other callers keep their behaviour. After the fixed draw time, the script reads `sd_nowTime 3` into a new `pos` variable. It keeps drawing until the channel has played `heardMs` of the sound, with a hard cap of ten seconds since `t0` so a broken engine can't hang the test. Waiting on the channel's own position is better than simply lengthening `drawMs`. It ties the end of the script to what the mixer has actually done, not to wall time, which is the quantity that drifts on a busy machine. The delayed test passes 100 ms. With the default of 0 the extra loop probably exits at once for the other callers.

Since the recording now keeps to the clock and the mixer makes up periods it owes, the bound can tighten to `kRate * 2 / 5`. That is 400 ms of frames: the 500 ms delay less 100 ms of slack for a mixer that is held back and then catches up. This pins down that the delay is honoured in recorded time. The other test file's move to a hand clock and condition-based waits is part of the same effort. It makes timing tests depend on engine state, not on sleeps.